When a regular-expression search hits a catastrophic pattern such as (\w+\s?)+$, the library gives up on each text at its match limit. Today such a failed match is silently treated as "no match", and the search goes on row after row, paying the full cost each time. Once one text proves too costly, the search should stop, and no further text should be reported as matching. Cached results from such a search must not be trusted as complete.

Right now TTextMatcher::Matches returns FExpression.match(text).hasMatch(), and FindIn does the same check from an offset. When the match limit is reached, QRegularExpressionMatch comes back invalid rather than just empty, and the current code cannot tell that apart from a real miss. So every row pays the full cost of the match limit. I will keep a mutable FTooCostly flag in the matcher. Both Matches and FindIn set it from !isValid(), and both return early once it is set. That makes the give-up stick for this matcher object, which seems right, because the pattern is the problem, not one text. A new matcher with the same pattern starts clean.

The match cache has to stop marking a group Known when the matcher gave up, or a partial result would be reused. A test should build many long rows of a's ending in "!". It should check that the counter stops after one row with a count of 0, that TooCostly() is set, and that a fresh matcher still matches "a few words".